Two test files each carry their own copy of a recursive search for the editor control beneath a window, under different names. The copies can drift apart and add clutter. Tests need a single shared helper for finding a document's editor window.

Right now two test sources each keep a private recursive search for a quvpad::ColorEditWnd. One calls it EditorIn; the painting test's anonymous namespace calls it EditorWindowIn. Both check whether the window itself is the editor through dynamic_cast, then walk GetChildren depth-first and return the first match, or nullptr when there is none. Since the logic is identical, I want it declared once in the shared test-support header, next to PadOf and FocusEditor. I'll define it in the support source, which already holds helpers like StatusPosition, and name it EditorIn.

The header only hands out pointers, so a forward declaration of quvpad::ColorEditWnd is enough there. The support source still has to include editor/wx/color_edit_wnd.hpp for the dynamic_cast. Then I delete both local copies and switch the painting test's call over to EditorIn. Behaviour stays the same, including nullptr when nothing matches. The existing tests should still pass as they are, and no new test is needed.